The catalogue test only checks that each amount and result box draws its extreme values without cutting off a leading digit or minus sign. A box can still pass by shrinking its digits until they are hard to read. Boxes in one column of figures can also end up at different sizes. The test should also fail when digits fall below reading size, and when a column's figures are not all drawn at one size.

Today the catalogue test loads each window and asserts EveryFigureDrawnWhole, which allows "no figure box shown" for windows without boxes. That check only asks whether ink is missing at the front. It says nothing about the height of the digits or about boxes that sit together in a column. The drawn-text support is gaining a readability bound and a ColumnsDrawnWholeAtOneSize check that works over FigureColumn widgets. Here I only need to call that check from the catalogue loop.

The edge case is a window with no column showing. Some windows have no FigureColumn, or have one whose boxes are all hidden, so calling the check there would fail for no real reason. So I look through the window's FigureColumn children and call the check only if some box is visible, tagging any failure with the window name. The test should pin down that each shown column draws its widest figure whole, at one size, and readably.